Two benchmark registrations, BM_RenderStepDrawFlat and BM_RenderStepDrawMapped, each sit on one long line that runs past the column limit the rest of the code keeps. I want them wrapped to match the project's formatting, with no change to what they measure. This sits alongside a wider tidy-up of the render code.

Each BENCHMARK registration chains Arg(1), Arg(2), ArgName("cores"), MeasureProcessCPUTime() and UseRealTime() on a single line. Elsewhere in this tidy-up, the render code gets comment lines rewrapped to the same width, so these two lines stand out. The fix is purely layout. I keep the macro with the function name on the first line and put the whole chained call on one continuation line, indented four spaces, starting with the arrow. That is how clang-format usually breaks such chains. I could put one call per line, but that would make each registration six lines long for no gain. It would also make the pair harder to compare at a glance.

Nothing changes in behaviour. The arguments, the arg name, the CPU-time measurement and the real-time setting all stay exactly as they are. No test is needed beyond checking that the benchmark still builds and lists both cores variants for each benchmark.